A settings file that stops before its OSC lines should never switch on the OSC server. Today that holds only when the file ends right after the CompensateLatency line. A file that ends earlier, because it is older or was cut short, leaves the built-in port in place, so the program starts taking commands from the network that the performer never asked for. Any file without the OSC lines should leave the port at 0. The freshly written default file must still give the built-in port. Tests should cover files cut at several points.

Right now `ReadSettings` checks the OSC case only after it has read `UndoMemoryMB` and `CompensateLatency`. The check is `if (in && !(in >> key))`: if the stream is still good and no key follows, it sets `OscPortNumber` to 0 and returns. If the file ended earlier, the stream has already failed, so `in` is false and the whole condition is false. Reading then carries on into `ReadCount` for "OscPort" on a dead stream, and that probably leaves whatever value was there. That value is the built-in port. So only a file cut off at exactly one point turns the server off, and any shorter file turns it on.

I don't want to patch only that one condition. I would rather flip the default. At the top of `ReadSettings` I save the current `OscPortNumber` and set it to 0. Only once a key is actually read where the OSC lines belong do I put the saved value back, and then `ReadCount` can overwrite it. After that, every way the function can end early keeps the server off without a separate check, and the built-in value is only used when the file really has the OSC section. A failed key read now simply returns. For a file that does contain the OSC key, `ReadCount` gets the same starting value it got before.

In the tests, `ExpectDefaults` currently asserts port 9951. That stops being a safe shared assertion, because a file without OSC lines now yields 0, so I move the port check out of it. I add the check at the two places where the complete default file is loaded: the first start that creates it, and the second start that reads it back. Both should still give 9951. The positional test should then loop over cut points at "OscPort", "CompensateLatency" and "Output". It resets the port to 9951 before each load and expects 0 afterwards, and it tags each failure with the cut point so a failing case is easy to spot.